Pictures built from a pixel buffer whose length does not match the stated width and height should be refused in every build, with a clear exception, not only in debug builds. Negative sizes must also be refused. Otherwise a bad buffer can slip into release builds and corrupt drawing without any error.

The guard on a Picture's pixel count probably fires only where debug checks are compiled in. In a release build, a 2×2 picture handed three pixels would be accepted and read past its buffer. I want the constructor to throw std::invalid_argument unconditionally, matching how ToInteger now raises std::range_error in every build. Comparing width times height against the buffer length is not enough on its own. A -1 by -4 picture multiplies to 4 and would pass with four pixels, so negative dimensions have to be rejected before the product is checked. A well-formed case, 2×3 with six pixels, must still construct, and Height() must report 3.

The test should pin down all three cases: a short buffer, negative sizes whose product happens to match, and a valid picture. I am also moving the sprite-repaint test off its hand-rolled Left() / kPx arithmetic and onto the shared conversion from positions to pixel edges. That way the test and the scene agree on where a block's pixel edge falls, and it does not repeat the division inline.